The board control's public class exposes all of its internals: the piece-set images, the canvas, the drawing ratio and helpers like BuildPieceImages and IsValidPieceSet sit directly on TChessBrd. Any change to them touches the public header and breaks binary compatibility for hosts. Its Qt resources also live under a generic ":/board" prefix with a generic resource name, which can clash with a host's own resources. The class should keep only its public API on the surface, with the internals hidden and reachable from tests. The bundled pictures should live under a namespaced resource path.

Today this file defines piece-set handling as members of TChessBrd itself. IsValidPieceSet checks that a picture is non-null and has the layout shape. LoadDefaultPieceSet initialises the "board" resource and reads ":/board/SETKORVEL40.bmp", registering a lazily loaded @2x PNG. BuildPieceImages cuts images from the custom or default set. These functions read or write m_customPieceSet, m_defaultPieceSet, m_pieceSize, m_pieceImages and m_drawingRatio. All of that state and logic belongs to the public class, so its header has to declare it.

I'm moving to a d-pointer split. TChessBrd keeps the public surface, and a TChessBrdPrivate declared in a private header holds the state and helpers. The private side reaches the widget through a q pointer, and the public side reaches the private side through d. The other board sources are moving the same way: canvas and painting in one, the listener and properties in another. So this file follows suit. I also considered keeping the members but marking them private. That would not take them out of the public header, so it doesn't solve the compatibility problem.

In this file, the validation, default loading, image building, index lookup, pixmap conversion and ratio following all become TChessBrdPrivate members. SetCustomPieceSet is a public setter, so it stays on TChessBrd and forwards through d for validation, storage, rebuilding and Redraw. Redraw is reached via d, so it probably lives on the private class now as well. FollowDevicePixelRatio needs the widget's devicePixelRatioF, which it now reads through q. The file opens with a using-directive for the Zugwerk namespace, which the private header probably puts the private class in.

For the resources, I rename the Q_INIT_RESOURCE target to zugwerk_board_pictures and change the prefix to ":/de.zugwerk.board/". Both the 1x bitmap and the @2x PNG paths must change together, or the high-density lookup silently falls back to nothing. The .qrc file and the build setup need matching edits, since the Q_INIT_RESOURCE name must equal the qrc base name, and a mismatch fails at link time. That needs a check.

One edge case carries over unchanged: SetCustomPieceSet still accepts a null image, which clears the custom set and falls back to the default. An invalid non-null image is still ignored. Tests that used to call Canvas, BoardLeft or BoardTop on the board now reach them through TChessBrdPrivate::get, so that accessor must exist. The drawing tests should still see the same geometry and pixels. A test should confirm that the default piece set loads from the new path (non-null, valid shape) and that the @2x rendition is still picked at a ratio of 2.